A guide can't be placed at a screen coordinate left of or above the primary monitor, because any negative position is read as "put it at the default place". On a multi-monitor desktop those coordinates are real. Guides also need to follow when the monitor layout changes.

Today ShowGridLine takes an int position and treats any value below zero as "no position". For that case it picks a default line on the monitor under the pointer. Otherwise it uses the whole virtual desktop. But virtualDesktopRect can start at a negative x or y when a monitor sits left of or above the primary one, so a real column like -300 gets swallowed by the default path. I'll make the parameter a std::optional<int>, so that "absent" and "negative" are distinct. Then value_or gives the default. A sentinel other than -1 would only move the hole somewhere else. NewGridLine, the test helper newGuide and the frmMain menu actions all take the new type. The menu simply omits the argument. newGuide gets a nullopt default.

I'm also adding placeStrip(const QRect&) on the header. It moves an already laid-out strip and redraws it, so whatever reacts to a monitor change can reposition guides without going through ShowGridLine again. ShowGridLine also shows the window, which placeStrip shouldn't have to. The tests should pin down a few cases. Positions 0 and -300 must be kept as given, giving x of -10 and -310. The default placement sequence must be unchanged. loadedGuideLines must list the negative coordinate in load order.